The test and application sources no longer follow one consistent formatting style. Include blocks put a helper header ahead of the header under test. Long initializer lists and call arguments are wrapped by hand, each in its own way. Empty lambdas are written as `{ }` in some places and `{}` in others. Running the project's formatter over these files therefore produces a lot of noise, and real edits get buried in whitespace churn during review. The files, starting with the ScriptRunner test, should match what the formatter produces, and the code's behaviour and test coverage must stay exactly the same.

This file tests ScriptRunner. Today it opens with CscriptHost.h and only then includes ScriptRunner.h. The formatter's include handling wants the header under test first. That also has a small practical benefit: if ScriptRunner.h ever depends on something it does not include itself, this test will catch it. So I swap the two includes. I do nothing else to the include block and leave the Qt includes below it alone. The companion files get the same treatment. ReaderActions.h goes to the top of its test, and LoadFormFile.h goes above FormFileBuilder.h. In the main program, ProgramExit.h simply moves into its alphabetical place.

Most of the work is in the INSTANTIATE_TEST_SUITE_P table of PrepareCase entries. Several entries are longer than one line and are broken by hand: the first few fields stay on one line and the expected string sits on a continuation line. That layout is not one the formatter chooses. It does one of two things instead. If an entry fits on a single line once it is broken right after the opening brace, it puts all the fields there; that is what happens to QuoteDoubled and LoneLfAndCr. If it still does not fit, it puts one field per line, aligned under the first. OtherControls, OutsideCodePage, LongestNameWins, ValueIsNotCode and LoadScriptKeepsReferences end up that way. Entries that already fit on one line, such as Plain, CrLf and EndForm, stay as they are.

There is one other spot in this file. In the ScriptSeesSubstitutedValue test, the empty lambda given to ProgramExit is written with a space inside its braces, and the formatter writes it as `{}`. Other files show the same rules at work. A long FormControls.Add call is re-packed against the wider column limit. Services and Settings lambdas that fit on one line are joined. A header initializer list that is too long to fit is either aligned in columns or split one entry per line.

The thing I most need to get right is that nothing except whitespace and include order changes. Every string literal has to stay byte for byte the same, and so do the escapes in them: the doubled quotes, the \r\n sequences, QChar(0), u'\x7f', and the \u escapes inside QStringLiteral. The order of fields in each PrepareCase must not move, because the suite's name generator reads info.param.label and the expected strings are compared exactly. Swapping the includes is only fine if neither header relies on the other having been included first. That would probably show up as a compile error, so the build is my check.

I could reformat by hand, or disable formatting around the table so its hand-made alignment survives. But the aim is for the formatter's output to be the one accepted layout. Fencing regions off would bring back exactly the drift this task is meant to remove. So I take the formatter's output as it stands, even where the one-field-per-line style makes the table longer.

No new test is needed. What has to hold is that the existing parameterized cases, and the real-host test, compile and keep the same names and the same pass/fail results as before. Running the formatter over the file again should leave it unchanged. The other touched sources need the same check, including the startup code in main, where the lambdas change only in layout.